Unregistered input typed into the question editor is dropped without warning. This happens when the user opens another file, creates a new one, or ends the program. The user should be asked first and given the chance to keep working, so typed questions are not lost by accident.

Today WindowSet can tell whether a window is loaded and can end the program at once, which closes every window and saves nothing. Nothing asks a window whether it holds unsaved input before it goes. The editor, Form2, is unloaded when Form7 opens a file or Form3 creates one, and its typed input simply vanishes. I'll give windows an overridable queryClose that defaults to true, with Form2 overriding it. The owner then exposes queryUnload(id), which returns true when the window isn't loaded and otherwise defers to that window's queryClose. The callers ask before they unload anything, rather than having the unload itself ask, so a forced endProgram stays unconditional.

queryEndProgram walks every loaded window and stops at the first refusal. A window's answer might unload others, so I copy the ids into a vector before iterating rather than walking m_windows directly. Tests should check three things: Form7 and Form3 stop when the user declines, with no state change; an unloaded editor passes; and ending stops at the first "no".